SourceFileAnalyzer's public name operations (splitExtension, splitVersionSuffix, collapseSeparatorRuns, stripComponent, dropTrailingStripCharacters) can be handed names that are not valid UTF-8. The passes never send them such input, but callers can. For those names the results are not well defined today. Any byte that is not part of a well-formed sequence should count as one character on its own. The valid stretches between such bytes should still be treated as characters. Every piece the operations return must be an exact slice of the input, so raw bytes survive unchanged.

All of these operations walk text through forEachCharacter. For an input that is not pure bytes, it calls text::forEachGrapheme on the whole string and adds up the character sizes as offsets. Nothing checks that the text is valid UTF-8. If the grapheme walker gets invalid bytes, it may return pieces that are not slices of `s`, or pieces whose sizes do not match the input bytes. The offsets then drift, and splitExtension or collapseSeparatorRuns can cut in the wrong place or hand back text that is not in the original.

I will leave the grapheme walker alone and teach forEachCharacter about invalid input. When the whole string is valid, I keep the current path. Otherwise I scan it one well-formed UTF-8 sequence at a time, using the lead-byte ranges C2–DF, E0–EF and F0–F4 and checking each candidate with text::isValidUtf8. Each valid run between bad bytes goes to the grapheme walker. Each bad byte is handed over as a single one-byte character, the way Windows-1252 would read it. Every character passed to fn is taken from `s` by its offset, so callers always get views into the input. The state stays a small struct so the callback never needs the heap, and the stop flag has to carry across runs so that returning false stops the whole walk.

A test should pin down the following:
- splitExtension on lone continuation bytes before a dot, on a Latin-1 é in front of ".tar.gz", on a dotfile whose rest is invalid, and on a mix of valid é and invalid bytes around the dot.
- splitVersionSuffix with an invalid stem.
- collapseSeparatorRuns with invalid bytes between runs of separators.
- stripComponent and dropTrailingStripCharacters trimming around invalid bytes followed by a valid é.